Main-thread checks are written differently almost everywhere they appear. Some use Q_ASSERT, some Q_ASSERT_X with their own messages, one uses plain assert, and a few have private helpers. Some tolerate a missing application object and others require it. The desktop notification sink compares against its own object's thread rather than the application's main thread. This inconsistency makes misuse from a worker thread easy to miss and the checks hard to audit. I want one consistent main-thread check used across these classes, including the notification sink's queueing, sending and sound paths, with each file no longer needing its own ad-hoc thread comparison.

The notification sink guards enqueue, sendWaiting, askCapabilities, send and playAlone with a private checkThread(). That helper asserts that QThread::currentThread() equals thread(), which is the sink's own QObject thread and not the application's main thread. In practice the sink probably lives on the main thread, so the two match. But the check states the wrong intent: these methods touch D-Bus watchers and process spawning, and they should run on the GUI thread. If the object were ever moved, the check would silently follow it. Elsewhere the same idea is written five or six different ways. Those are Q_ASSERT against qApp->thread(), Q_ASSERT_X with a custom message, raw assert against qGuiApp, and file-local assertGuiThread or assertMainThread helpers.

I want one shared main-thread assertion in a platform header, used at every site. That is better than keeping checkThread() and fixing its comparison, because one definition means one place to decide how the check behaves. That includes what happens before any application object exists. Then each file drops its QThread include and any local helper. In the sink, checkThread() goes away together with its declaration in the class header, which I still need to edit. playSound and deliverNotification stay as they are; they hand work to the main thread via invokeMethod, and the checks stay at the points where that work lands.

The edge cases are in how the old checks treated a missing application. Several accepted no qApp, but zk_useThemeTextFontForApplication demanded one. The shared check probably passes when no application exists, so that function needs its own early return false when qApp is null. Otherwise it would go on to read the theme font with nothing to apply it to. QVInstallScreenSizeReporting already returns early without qGuiApp, so there the check can move ahead of that return. I'm also adding the check to a few functions that had none, such as isInstalled, desktopPalette, currentThemePalette, applyTheme and QVStartTelemetry, since they read or modify global GUI state.

A test should confirm that calling enqueue or playAlone from a worker thread trips the assertion in a debug build. It should also confirm that calls on the main thread behave as before. For the font function, a test should check that it returns false without an application object rather than asserting or crashing.